Running the receivables summary or detail report reads the three company databases one after another, and the window that owns the reports freezes until all of them finish. The companies should be read at the same time, with the window still painting while it waits. Closing the window should stop the reading, and a database error should still be shown and keep the report from opening.

Today `run` loops over `m_krt`, `m_bsm` and `m_twsp`. For each one it drops the connection, loads the statement, and collects it into `dataSets`. It then calls `m_report.preview`, so all the fetching happens on the GUI thread, one company after another. I want the project's concurrent query runner to open each company on a fresh connection in a worker thread. The options should drop the connection first and prefetch every row, so the report needs no further database work once it opens. If the parent is a QWidget, a busy window waits on it, and the busy window's closing signal cancels the runner. Only user input is excluded when there is no window.

Preparing the queries can throw DbError, so those errors go through messages. The first per-company failure afterwards is also shown, and the report stays closed, because totals missing one company would be wrong. That is why the class needs a `Messages&` reference, taken from the context. A closed busy window returns quietly. Tests should cover three things: a failure in one company shows its error and opens no preview, closing the window opens nothing, and success previews all three data sets.